Attachment downloads currently go to whatever address the back end names, and redirects are followed automatically to any HTTP(S) host. A reference from the back end, or a redirect from it, could make the client fetch from an unrelated host, such as a local service, and then pass that answer on to a recipient. Downloads should be limited to the configured back end and its tenants' sub-domains, and every redirect hop should be checked the same way as the first address. Addresses that contain blanks or non-ASCII bytes should still be requested correctly.

Right now the HTTP client's Impl always sets CURLOPT_FOLLOWLOCATION to 1. It limits both the first transfer and any redirects to the http and https protocols and stops after 10 hops. That protocol restriction is the only constraint on where a request ends up. A caller cannot see intermediate Locations at all, because libcurl follows them internally. So the attachment store can check the first address but has no way to check where a redirect goes.

The smallest change that solves this is a per-request setting that leaves FOLLOWLOCATION off. With it off, a 3xx comes back as the response, and the caller can resolve the Location, check it, and issue the next request itself. I'm keeping the default as following, so every other caller behaves exactly as before. The attachment path turns following off and handles the hop loop on its side. MAXREDIRS stays at 10 and only matters when following is on.

For the check to mean anything, it has to read addresses exactly the way the transfer will. If I parsed scheme, host and port by hand, userinfo, odd bracketing or case could make my reading differ from libcurl's. So I'm using the CURLU API for both jobs. First, resolving a Location against the address it came from means setting the base URL and then the reference on the same handle, which applies libcurl's own relative-resolution rules. Second, extracting an origin means reading CURLUPART_SCHEME, CURLUPART_HOST and CURLUPART_PORT with CURLU_DEFAULT_PORT, so that an address with no port compares equal to one naming the scheme's default. Scheme and host are lowercased for comparison. Any scheme other than http or https yields nothing, so the caller refuses it. Both helpers call global_init first, and they hold the handle in a unique_ptr so that every early return frees it.

Addresses from the back end may contain spaces or UTF-8, and CURLU would reject them or handle them differently from a browser. I need an encoder for a whole address, not percent_encode, which treats its input as one segment and would escape slashes and colons. The new encoder keeps every printable ASCII byte from 0x21 to 0x7E. It escapes blanks, control characters, DEL and all bytes at 0x80 and above. A "%" is kept only when two hex digits follow it, so addresses that are already encoded don't get double-encoded, while a lone or trailing "%" becomes "%25".

Other pieces have to change along with this. Request gains the setting, and the header declares the origin struct and the three functions. The attachment store uses them to compare against host_api and against the scheme and domain settings, including sub-domains. It also has to loop over redirects itself, and that loop still needs a careful look: a hop count, a refusal message that names the address, and the download timeout covering the whole chain.

Tests should pin down the following. The encoder turns a space and a non-ASCII byte into %XX, leaves an existing %2F alone, and encodes a bare "%". resolve_address handles relative, root-relative and absolute references and returns nothing for garbage. address_origin fills in 80 and 443 when no port is given, lowercases the host, keeps an IPv6 host in brackets, and rejects schemes such as ftp. A request against the test server with following turned off gets the 3xx status back rather than the target's body.